The program's self-update is too trusting and too quiet. It downloads the update archive with no size limit and no time limit. Every refusal gets the same "signature could not be checked" message, even when the download was cut short or could not be saved. The desktop browser and the updater can inherit the program's open database. After an update the user never learns whether it worked. The about box's version is also typed in by hand.

Wanted: bounded downloads, a message that says why an archive was refused, no inherited database, the updater's outcome shown after the restart, and one shared version string.

Today `DownloadUpdate` treats both downloads as plain booleans. `DownloadToFile` fetches the archive with no cap on size or time. The signature is fetched only if the archive arrived. A missing archive returns silently. Anything else that goes wrong, whether the signature is missing or does not verify, deletes both files and shows the single signature message. The updater is then started with `QProcess::startDetached` in the program folder, and the failure text quotes its full path. Separately, `DgaBtnClick` hands the home page to `QDesktopServices::openUrl`, and whatever the desktop starts inherits every descriptor the program holds, including the database. Finally, `kVersion` is the literal "Ver8.1", independent of whatever version the update check compares against.

The root of the single message is the boolean. A download can fail in several ways: no answer or the deadline, an archive over the limit, or a file that could not be written. The first should stay silent, as it does now. The others deserve a specific explanation. So `DownloadToFile` should return a `Download` result (Fetched, Failed, TooLarge, NotSaved) and take a byte limit and a deadline. That change to the internet code still needs a look. The archive limit is read from the ini file through `updateArchiveLimit`, so the ini path is computed once and reused for the public key. The signature gets its own fixed cap and deadline.

I map those outcomes onto the same verdicts that `checkUpdateArchive` produces, so one `refusalText` covers them all. The order matters. TooLarge on the archive comes first. NotSaved on either file means Unreadable. Any other signature outcome that is not Fetched counts as BadSignature, including a signature that is itself too large. Only when both files arrived do I run the full check, which now also takes the installed version. It probably refuses an archive that is not newer, and I should confirm that in its implementation. Every refused archive is still deleted together with its signature before the message is shown, so the updater never finds it.

For descriptors I want one helper, not ad-hoc flag-setting at each call site. Before `openUrl`, the program marks its open files as not inherited. The updater starts through a `startUpdater` helper, probably built on the same helper, instead of `startDetached`. The updater itself closes inherited files on entry as a second line of defence. The failure message names UpDate in words rather than printing a path.

The updater has no window, so it leaves its message in a result file in the program folder. The restarted program needs `ShowUpdateResult`, which takes that text and shows it once if it is non-empty. It is wrapped in `guarded` like the other handlers. Where it is called at startup still needs deciding. It must run after the database is open, and only once. Deriving `kVersion` from `handover::kProgramVersion` keeps the about box and the version check in step.

Tests should pin down the verdict mapping. That means an oversized archive, a NotSaved archive or signature, a failed signature fetch, and the rule that the signature is never fetched after the archive failed. Each refusal should remove both files and produce a distinct text. A test should also check that the result file is consumed once and that children do not hold the database open.